When a report field holds an enormous text, millions of characters, painting the page takes the text layout down while previewing or printing. No box on a page can show that much anyway. Such a field should draw only as much as fits, marked as cut off, and the page should render normally.

Today paintPage clips each text item to its rectangle but still passes the whole item.text to drawText, or to drawBoldText when the font is bold and the engine is not PDF. The clip limits only what is painted, not what is laid out, so a huge string is still laid out in full. I'll cut the string once, before either branch, to a fixed ceiling of 4000 characters, which is more than any box on a page holds. When I cut, I'll append "…" so the truncation is visible. Both drawing paths then use that shorter string, and the PDF path keeps its own faked bold as before.

Cutting here, at draw time, leaves the report data untouched, and short texts pass through unchanged. A test should render an item holding a very long text and check that painting finishes. It should also check that a text at or under the ceiling is drawn exactly as given.